When files are served from memory, the processor sets the pace, but the in-flight limit keeps doubling. Timing noise at high rates looks like a gain of more than the clear-gain margin, so the limit climbs to many files in flight. It should not. Once the cores are nearly all busy, running more at once cannot help; it only adds threads and wake-ups. Slow shares, where the cores sit idle, must still be able to climb to a high limit. The tests should describe both drives and show where each one settles.

Today `InFlightLimit::measured` sees only a file count and a duration. After a doubling it raises again if the rate reached `kClearGain` times the rate before and the limit is below `m_most`. The settled path works the same way: after `kRetryAfter` measurements it tries another doubling. Nothing in that logic knows whether the processor is the bottleneck. In memory a measurement covers a very short stretch of time, so a small swing in timing can look like a 15% gain, and the limit walks upward toward `m_most` even though the work cannot go faster.

A fixed cap at the core count would be the obvious fix, but it is wrong for a share. There each file mostly waits, the cores are idle, and 16 to 32 in flight is what pays. Raising `kClearGain` is no better: it would also slow the climb on real shares, and noise has no fixed size. What separates the two cases is how busy the cores are. So I want `measured` to also take the average number of busy cores over the measurement. The limit should not raise past the core count once that number reaches a share of the cores, `kBusy` of 0.75. Below the core count it may still raise, because one file per core is cheap and in memory it is the right target. The constructor takes the core count, clamped to at least one, just as `most` is. All three raise points go through a single check, `mayRaise`, so they cannot drift apart.

The measurement comes from `FilesInFlight::finished`. It takes the process CPU time from `std::clock` since the last measurement and divides by the wall time. That count covers the whole process, so other work in it inflates the figure. That errs toward not raising, which is the cautious side. While I am in that file, the single condition variable wakes every worker at each finished file. In memory that is a lot of wake-ups per file, so I split it. Workers wait on job readiness and are woken one at a time, or all at once when the limit rises. The caller waits for jobs to end. The `m_idle` counter looks unused after that and goes away. Callers that construct `InFlightLimit` elsewhere still need a look for the new argument.

Edge cases: the first measurement at one in flight must still be allowed to raise on a two-core machine, and it is, since 1 is below the core count. A busy figure of zero has to behave exactly as before. That keeps the existing rows honest, because they pass nothing and mean "no cores busy".

In the test, `settle` gets an optional `busyCores` drive in the same form as the rate drive, mapping the number in flight to cores busy. It passes zero when none is given. Every existing row gets an empty `Drive()` in a new column, and the limit is built with 32 most and 2 cores.

Two new rows pin the behaviour down. Both use a drive whose rate grows linearly with the number in flight, which alone would push the limit up. In the first, cores busy are min(n, 2) times 0.95. At two in flight that is 1.9, over 0.75 of 2, so the limit must settle at exactly 2. In the second, the cores stay at 0.2, so the same drive must still settle between 16 and 32. Together they show that the busy-cores check stops the in-memory climb without costing shares their depth.